When the Estimate screen's window is resized, its controls stay where they are. The material and labor grids should grow to use the extra height. The header fields should widen, and the totals should stay against the right edge, so that larger windows actually show more lines.

Each screen frame apparently can report which of its widgets move or stretch as the window grows, through a layoutRows override. Home and Materials now report theirs. EstimateFrame has no override, so its grids, buttons and totals keep their design positions. I am giving EstimateFrame its own layoutRows. It combines its rows with the ones the header and the totals panel report. The header covers the record bar, Save, tax rate and shipping, plus the job fields. The material grid takes kMaterialShare of the height growth. The labor grid starts at that offset and stretches to 0.9, which probably leaves room below it for the labor total that the panel pins at 1.

The buttons under the material grid, btnMaterialEstimate and cmdUpdateCosts, only move down by that same share. The material totals move by the same amount, which is why the share is passed into totals->layoutRows and not fixed there. I am keeping the share as one constant so the grid, buttons and totals cannot drift apart. A test should resize the frame and check that the lower edge of the material grid lines up with the top of the buttons. It should also check that the labor grid does not overlap its totals.